The settings file has no record of the security sensors: their names and how long each may stay silent before it counts as missing. After a restart that configuration is lost. It should be saved with the other settings and loaded back at startup.

LoadSettings currently reads the slots, ports, location, automation seed, MQTT and web values into LiveSettings. SaveSettings writes the same set back and then commits. Nothing here touches sensors, so LiveSettings has nowhere to get a sensor table from at startup. I am giving LiveSettings a sensors_ member with Sensors() and SetSensors(), matching how Mqtt and Web are handled. The load call goes between the MQTT and web calls and its counterpart goes in the same position in the save routine. The loader takes the log, probably so it can report bad entries. SetSensors always resizes the entries to kSensorCount, because readers index by entry number. A short or empty table in the store is therefore harmless.

The round-trip test counts the stored values, so the expected total goes up by exactly one, the sensors' supervision time. Unused sensors should write no lines at all. The save side has to skip empty entries rather than write blanks, and the test should keep holding the count to exactly that one extra value.